The purchase dialog source, like the rest of the code, doesn't follow one formatting style. Namespace-closing comments use one space before the slashes, and long initializer lists and argument lists are wrapped in different ways. Bring this file into line with the project's formatting rules so that reformatting creates no noise and reviews show only real changes.

Today frmPurchace.cpp closes its anonymous namespace with a single space before the comment. Its constructor spreads the QDialog base and the m_form initializer over separate leading-comma lines, even though the whole signature fits on one line. The captions array in the purchase entry group breaks after the fourth element and hangs the last one under the opening brace. The companion files have the same mismatches: a one-space namespace comment, short switch cases split over three lines, and argument lists wrapped at a narrower width than the configured column limit. The cause is probably that the code was never run through the formatter with the current settings.

I will apply the formatter's output instead of hand-editing. That means two spaces before the namespace comment, the constructor initializers joined onto one line, and the braced captions list broken after the opening brace. The change is whitespace only. No behaviour or string text changes, so the existing tests should pass unchanged. What needs pinning down is that running the formatter again leaves the file untouched.